The test support that imitates another program touching our DBF tables can only damage a file mildly: it rewrites memos, or bumps the header's row count by one. Tests cannot yet leave an open table fully unreadable, whether deleted, replaced by a folder of the same name, or truncated in the middle of its last record. They also cannot put it back afterwards. We need tests where a table the program has open becomes unreadable, the program reports it in the same Polish words an open would use, and it recovers once the file returns.

Today the helper file in support/OtherProgram offers edits like countOneRowMore, which reads the bytes, raises the little-endian record count at offset 4 and hands the result to writeLater. Nothing there removes the file or swaps it for a directory. Nothing restores a file either. So a test cannot check what the program says, or how it recovers, when a table it holds open stops being readable.

I'll name the three ways in an enum, Unreadable, with a constexpr array so tests can iterate over them, and nameOf to label parameterised cases. makeUnreadable does the damage and returns the message the program should show. It builds the path with QDir::toNativeSeparators, because the user sees native paths. Removed just deletes the file. Folder deletes it and then mkpaths a directory of the same name. CutInside reuses read and layoutOf and truncates to headerLength plus count times recordLength, minus half a record. That lands inside the last record, so the header claims more rows than the file holds. With a count of zero there is no record to cut into, so I EXPECT_GT on count. The returned strings have to match the program's open-time wording exactly. The existing messages still need a look to make sure "Brak pliku", "to jest folder" and the corruption text agree word for word.

For restoring, writeLater doesn't fit. putBackWhole has to clear a directory first with removeRecursively, then write the saved bytes directly. It also sets the modification time past both the current time and any earlier timestamp the file had. That way the program's change detection sees a newer file, even if the damage never produced a visible timestamp in between. I add fileBytes as a thin public wrapper over read, so tests can save the bytes before damaging the file.

The header needs the enum, the array and the declarations, and the source needs a QDir include. Tests built on this should run every way in unreadableWays. Each should assert the returned message appears, and that after putBackWhole the table reads normally again with unchanged contents.